ReadFile and WriteFile sit on the hottest path in the program: every byte read or written passes through them. Each call currently pays for the retry-on-interrupt handling, even though an interrupted call almost never happens. The common path should cost as little as a bare read or write. The outward behaviour must not change. An interrupted call is still made again, because Windows callers never expect to see one. On failure the returned count is still zero, and the result still reports success or failure.

Today ReadFile and WriteFile each wrap read or write in a do/while loop that repeats while the call returns a negative count and errno is EINTR. They then store the count, or zero on failure, and return TRUE_ or FALSE_. The code is correct. But the loop sits inside a function called for every byte, and it makes the compiler keep the arguments alive across repeated calls, so each call saves registers whether or not a retry ever happens.

I will make the first read or write directly. Only when it returns a negative count do I hand off to a separate noinline, cold helper that holds the loop. That keeps the fast path straight-line and moves the spill cost onto the rare path. The helper starts from n = -1 and loops only while errno is EINTR. Any other error therefore falls straight through with -1 and the caller's errno intact, exactly as before. The count store stays as it is. I also simplify the return to n >= 0. That only preserves meaning if TRUE_ and FALSE_ are 1 and 0 and BOOL accepts a bool, which I should confirm.

A test should check three things: an ordinary read and write return true with the right count, a failing descriptor returns false with a zero count and an unchanged errno, and a read interrupted by a signal still completes rather than failing.